Game-kind values are scattered across the engine and tests as bare numbers (9, 23, 44, 49, …) or as one-off constants such as kHeartsCourtGameKind. Give every game kind one shared, readable name, so each check and test says which game it means and future renumbering stays consistent.

In this file, SetOutHeartsCourt returns early unless deal.game[words::kGameKind] equals kHeartsCourtGameKind. If the kind matches, it removes the Queen and King of Hearts from the board and sets the stock pile. The same pattern repeats elsewhere. The reserve-aces deal has its own kReserveAcesGameKind. The score code keeps a private kNoScoreKind of 9. Many tests write literals like 3, 40, 47 or 49. Nothing ties these numbers together, so one kind can be spelled several ways.

I want all game kinds collected in one shared header, under a game_kind namespace. This file then includes it and compares against game_kind::kHeartsCourt. The old ad-hoc constant should go away rather than be aliased, so there is only one spelling. Probably its old definition needs deleting wherever it lives. The value must stay identical, or the Hearts Court set-out would silently stop running. The existing HeartsCourtSetOut test, which expects queen/king placement, pins that down once it switches to the shared name.